When a worker thread queues several calls that each throw, the main thread sees only the first failure and the rest are lost. Every failing queued call should surface to the main thread, one per synchronize round, in the order they were queued, so no error goes unnoticed.

Right now CheckSynchronize runs the pending entries one at a time. Errors from synchronous entries are stored in entry->Error for the waiting thread. For queued entries, only the first exception is kept in firstQueuedError, and it is rethrown after the loop finishes. Any later queued failure in the same round is dropped without a trace. I could collect all the errors and wrap them in one exception, but callers catch a plain Exception and read its Message, so a single aggregate would hide the individual failures.

Instead, I'll have a failing queued call rethrow right away and end the round. The entries after it stay in SyncList for the next CheckSynchronize. Before rethrowing, I check under SyncMutex whether the list still has entries, and if so I call WakeMainThread so they get their own round. Synchronous entries keep the existing path: the error is stored and the waiter is notified. The test queues two calls that throw from a thread and calls CheckSynchronize three times. It expects to see "first" and then "second", and the third call should raise nothing.